Every index search in the payroll archives does more file work than it needs. Before locking the semaphore it checks separately that the file exists, and after locking it reads the semaphore's first bytes again, although no search uses them. Searches are frequent, so this overhead adds up. A search should cost only its lock, its index blocks and its unlock. A missing semaphore file must still be noted the same way and never created, and waiting for another holder must behave as it does today.

Today APRISEMA calls platform::FileExists on SLSEMA.DAT before it opens it. If the file is absent it records the "file del semaforo mancante" note and returns. Otherwise it loops on an exclusive-lock open, waiting on error 70 and rethrowing anything else with the path attached. After the lock is taken it fills BufferSemaforo with 2000 spaces and Gets the file's first bytes into it. That is a separate lookup before every open and a read after every lock. The lookup can also disagree with the open if the file vanishes between the two. The open already reports a missing file or folder as error 53 or 76. So I drop the pre-check and handle those two numbers inside the catch, before the 70 test. They get the same note and the same early return, and any other non-70 error is still rethrown with error.path set. That makes the open the single place that decides whether the semaphore is there.

For the buffer, I read it only when BufferSemaforo is still empty, which means on the first lock. I still need to confirm that it starts empty and that CHIUDISEMA or anything else never clears it. If something does clear it, the guard would read on every lock again.

Tests should cover three things. First, an APRISEMA/CHIUDISEMA round with the file present raises no wait messages, and a later holder still makes the next search wait. Second, a missing file still produces the note. Third, existing semaphore tests now have to write SLSEMA.DAT first, because nothing here creates it.